The data source dialog leaves its mark even when the user cancels. Choosing another table, running another stored procedure, or giving a new connection string through "..." and then pressing 取消 keeps those changes. The old connection can end up closed and the data set shut. Enter in the connection string box, with its list closed, presses "确认" and closes the dialog on a string that was never taken. 取消 should give back the connection string and data set as they were handed in, including procedure parameters and their values, open again. Enter should take the typed string without closing.

Right now the dialog works directly on the data set and connection it is given. The preview model is pointed at that data set, and table picks, procedure runs and a new connection string all land on the real objects. 取消 simply closes. The test CancelKeepsWhatTheDialogChanged pins this down: after picking "Customers" and cancelling, the data set stays open on that table. ANewConnectionStringClosesTheDataSet also expects the connection to stay on the second string, disconnected, with Edit throwing. ConnectionStringKeyPress only handles Enter when the list is dropped down. Otherwise it returns false, and the key reaches the default button, "确认".

One fix would be to have the dialog work on a private copy and write it back only on 确认. That fights how the dialog is built. The preview, the table list and the procedure parameter dialog all drive the live data set, and the parameter dialog runs the procedure on it. So I would rather record what the dialog was given when AssignConnection sets things up, and restore that record on 取消. The record covers the connection string, the command type and text, the parameters with their values, and whether the set was open. The ParameterDialog test for cancelling after another procedure ran is the hard case: one named parameter with a Chinese value must come back, and the reopened set must return its one row.

For Enter, I want it to behave like leaving the box. If the list is open, it closes the list and takes the chosen item as before. Either way it then applies the typed string and reports that Enter was consumed, so "确认" is never pressed by it. Deciding whether the string was really typed needs care, because the box shows passwords masked. I will compare the box text against maskedPasswords of the connection's string, so a string left as shown is not treated as new. Once a new string is applied, the table list has to empty, since it still holds the old database's tables.

Separately, "确认" should open whichever source the user last typed, SQL or table name. Setting the SQL box from code must therefore not count as typing. That means blocking its signals when AssignConnection or ConnectionStringClick fills it.

The tests change to match. TablesPreviewEnterAndCancel now opens "orders" as a table and checks that Escape and Enter both leave the dialog visible. A click on btnok then accepts, the command text is "orders", and no error was shown. ANewConnectionStringClosesTheDataSet first drops the table list and expects 3 entries. After "..." it expects the connection on the second string, an empty preview and an empty table list. After 取消 it expects the first string back and the data set active with 2 records. CancelKeepsWhatTheDialogChanged goes away, because it asserts the opposite of what I want.

The message-capturing helper, ShownMessages, is needed by tests in more than one file. I will move it out of this file's anonymous namespace into the shared rgtest helpers and pull it in with a using declaration. With EXPECT_THROW on Error gone, the include of common/error.h is no longer used and can be dropped. The main window test should also confirm that failed attempts keep the dialog open and leave the report whole.